Across the skinned controls, the test "does this control have a skin entry" is written out as a raw comparison of the cached index against -1 in dozens of places. Several classes each keep a private helper that does the same thing. The list box also creates its scroll bars with an unexplained 20×100 size in two places. The wanted outcome is one shared, documented way to ask whether a control is skinned, and a named placeholder size for new bars. This is a readability cleanup only: behaviour must not change.

The "is skinned" test is spread out and written in different ways. In the list box's GetSkinData I return early when FIndex == -1. The panel-like, combo box and list box classes each declare their own Skinned() that compares FIndex with -1; three are private and one is protected. Elsewhere, in the custom control's SetBounds, SetControlRegion and PaintsBordersDirect, the core Paint, the up-down, the check box, the status bar and the page control, the comparison is written inline. Because the base class already exposes SkinIndex() next to FIndex, the natural home is a public Skinned() beside it, with a comment saying what it means: the last lookup found an entry, so the control draws from the skin and not its default look. Once that exists, the classes' own copies have to go, or they would shadow it. Every inline check then becomes Skinned() or !Skinned(). I have to be careful with the sign, because some sites test for -1 and others for not -1.

For the two scroll bar constructions, I name the 20/100 pair as a TSize constant in the anonymous namespace. It is a placeholder size the bar keeps until the list's layout places it. Keeping it a constant, and not deriving it from DefaultBarThickness, keeps the sizes exactly as they are now.

GetSkinData still sets FIndex to -1 when the entry is of the wrong kind, so Skinned() reads correctly afterwards. Existing tests should pass unchanged. If I add anything, it should check that Skinned() agrees with SkinIndex() != -1 and that a new list bar gets a 20×100 size.